The HID report fuzz harnesses are meant to catch any read past the end of the report they pass in. That holds for every length except zero: a zero-size heap allocation is not guarded by AddressSanitizer, so a parser that peeks at byte 0 of an empty report slips through. Empty reports should be checked as strictly as non-empty ones.

Today `check_length` builds the report with `zelkolink_fuzz::exact_copy`, which calls `exact_block<uint8_t>(len)`. It zero-fills the block and copies up to `size` input bytes. When `len` is 0, that is a `new uint8_t[0]`. AddressSanitizer does not guard zero-size allocations, so if `parse_hid_compatible_device` read `report[0]` for a zero-length report, the harness would not notice. The harness's own logic is fine: it writes `report[0]` only when `len > 0`, and reads it only after `len == kReportSize` short-circuits.

I can't fix this inside `exact_copy` while it returns a `unique_ptr`. The pointer handed to the parser has to be one past a real one-byte block, but the owner must still free the block's start. So I'm adding a small helper type that owns the block and exposes a separate data pointer. For size 0 it allocates one byte and points just past it. `data()` and `operator[]` replace `get()` and indexing here. The same swap goes into the game-controller harness and the stream harness, including its zero-filled drain buffer and its empty-call buffer. I'll also note that `exact_block` itself must not be called with zero. What the tests must pin down is that a zero-length call, both with and without the null-inputs variant, returns 0 without touching the report memory. If it does touch that memory, ASan should now report an overflow.